Many admin app tests answer the login dialog the same way. Each fills in the computer, name and password fields and then clicks OK, and each does it in its own hand-written block. The copies drift: some pass plain string literals, others pass user variables. When the login dialog changes, every copy has to be edited. I want one shared way for a test to answer the login prompt with a host, user and password.

Today this fixture registers a handler with m_dialogs.on<CLoginDlg>. The handler captures this, sets the IDC_COMPUTER combo's edit text to m_server->host(), puts "root" into IDC_NAME and "root-pw" into IDC_PASSWORD, then clicks the IDOK button. Nearly the same lambda appears in several other fixtures. Some use literals, one derives the password from the user name, and one takes user and password as parameters. The cause is duplication and nothing more. The behaviour is right, but it is copied everywhere.

I'll write a small shared helper in a test header under admin/app/tests. It takes the dialog registry, the host, the user and the password, and installs the same handler. Each fixture then becomes one call, with its credentials passed as QStrings. The host should be passed in rather than read from the server inside the helper, so the helper doesn't need to know the fixture type. It also has to capture its arguments by value, because the dialog fires later during m_app->Login(). Every fixture listed gets the same edit. The existing login-dependent asserts, such as ASSERT_TRUE(m_app->Login()), already pin the behaviour down.